The fifth tab of the main window, "Wireless receiver RXV-KT", is only a greyed-out note saying that the receiver functions are not available in this version. Operators with an RXV-KT receiver cannot work with it from the program at all. The tab should become a working page for the receiver. It must take part in the window's shared page state and follow the chosen language like the other pages. While the receiver page is running an operation, the free command console must not send, because that operation reads the receiver's answers itself.

Today the main window builds its first four tabs from their own page classes (`MeterPageView`, `GatewayPageView`, `DisplayPageView`, `ReadingsPageView`). The fifth tab comes from a local helper, `PendingPage`. It makes a plain `QWidget` named "TabSheet5" that holds a disabled, centred, word-wrapped label. In the header the member is typed `QWidget*`. That page has no tie to the engine: no page-state signal, no language hook, nothing at all. The receiver tab is a placeholder, and the job is to make it a real page that sits beside the others.

I'll follow the existing pattern rather than grow the placeholder. The engine needs a receiver engine, reached through `m_engine.rxvKt()`, with the same shape as `DisplayEngine`. It exposes a `pageStateChanged` signal, an `applyLanguage()` and a `pageState()`. The view becomes `RxvKtPageView(m_engine, PageControl1)` and takes the slot of the placeholder. `TabSheet5` becomes `RxvKtPageView*` in the header. The class comment that lists the page classes also gets the new one. Once `PendingPage` has no caller it goes, so the anonymous namespace keeps only `MeterRows`. The tab caption "   Wireless receiver RXV-KT   " stays as it is. I'll leave the tab visible, because only the display and readings tabs are hidden until login, and the lines I'm touching give no sign that the receiver tab should be gated the same way.

Wiring is the same as for the display engine. In `connectEngine` I connect `RxvKtEngine::pageStateChanged` to `TForm11::updatePageState`, so the window redraws when receiver state moves. In `applyLanguage` I call `m_engine.rxvKt().applyLanguage()` next to the meters and display calls. That way captions the engine composes change before `ApplyCaptions` and `updatePageState` run.

The subtle point is the console. A receiver run reads the answers off the link itself, and a command typed by the operator in the middle would mix with them. So `Butt_command_send` is enabled only when `page.commandSendEnabled` from the meter page holds and `m_engine.rxvKt().pageState().commandsEnabled` also holds. I keep the meter flag as the base and AND in the receiver's flag. Moving everything into one aggregate state would touch more than this change needs. The shared progress bar still reads the display page's progress first. Whether receiver runs ought to drive that bar too is something I still need to look at in `updatePageState`.

Elsewhere, the receiver page probably imports tables with a row limit other than the meter table's. That is why `ChooseImportFile` gains a `maxRows` parameter that defaults to `MeterTable::kMaxRows - 1`, so existing callers behave as before. Tests should pin down four things. The fifth tab is an `RxvKtPageView`. The send button stays disabled while the receiver reports commands disabled, even when the meter page allows sending. A receiver `pageStateChanged` triggers a refresh. A language switch reaches the receiver engine.